The test checking that a change typed after code has set the data still reaches the dialog gives every editor the same empty mask. A plain edit only accepts what its mask allows, so under an empty mask the typed "1" probably never gets in, and the plain-edit case would fail for the wrong reason. Each case should set up its editor so the typed digit is legitimately accepted, keeping the test about change notification.

Today ChangeAfterDataSetByCodeReachesTheDialog runs three cases: a plain TestEdit filled through SetData, a CQorIntEdit through SetValue, and a CQorDateEdit through SetValue. After subclassing IDC_PLZ, each calls SetMask("", 0), focuses the control, types "1", and expects exactly one change on the dialog. That only works if the editor accepts the typed character. For the plain edit, what it accepts is decided by its mask, and an empty mask probably admits nothing, or nothing dependable, so the keystroke may be dropped and dlg.changes stays at zero. The integer and date editors are different: they bring their own input rules, so an empty mask is right for them and should stay.

I could drop the SetMask call for the plain case or special-case it inside the loop. A mask field on the Case struct is cleaner: each case states its own setup, and the loop stays uniform. For the plain edit I use "9", which probably stands for a single digit. That fits the "5" set through SetData and the "1" typed afterwards. The two typed editors get "". I also give the struct a short comment explaining why the plain edit needs a mask and the others do not. What the test must still pin down is unchanged: after code sets the data, one typed character produces exactly one change notification, for every editor kind. Whether other tests that use a plain edit with an empty mask rely on the same assumption still needs a look.